A button whose text changes while the form is open, such as one that switches between "Pause" and "Continue", comes back with no mnemonic, or with a letter that a control beside it already uses. The main form also keeps its own copy of the mnemonic rules, and that copy gives nothing to a text holding only a literal "&&". Every form should follow one set of rules, and a relabelled control should get a letter that the controls around it have not taken.

The mnemonics module assigns letters only in a single pass over a list of controls, through AssignMnemonics, with its own private text lookup. The main form does not use it. It has MnemonicText, MnemonicLetter, WithMnemonic and GiveMnemonic, and WithMnemonic skips any text containing "&", so "&&Copy" is never marked. Its MnemonicText also ignores group boxes. Another dialog has its own MarkMnemonics as well. I want the single-control step public: MnemonicTextOf returns the mnemonic text of a button, a group box, or a label with a buddy. WithFreeMnemonic keeps an existing mnemonic and otherwise marks a free word start first, then any free letter or digit, treating "&&" as literal. AssignMnemonic applies that to a control against a caller's set of taken letters. AssignMnemonics becomes a loop over AssignMnemonic. The main form only computes the letters of the controls seen together with a widget and then calls AssignMnemonic. The dialog with the changing button can call it again after relabelling, keeping the control through a QPointer.

The test has to fix the edge cases, with 'p' and 'c' taken. "Continue" falls back to a non-initial letter, giving "C&ontinue". "&&Copy" skips the literal ampersand and gives "&&C&opy". "Co&py" keeps its own mark. In "Copy && paste", neither word start is free, so it gives "C&opy && paste". "pc" stays as it is. It also checks that AssignMnemonic rewrites a button's text and leaves a label without a buddy untouched.